The institutions page in its Qt form is too wide and too tall. A long web or email address in the link labels stretches the whole page sideways. The tools group sits in its own band across the full width. The two map boxes at the bottom each take two rows for what fits on one. On an ordinary screen the page scrolls or crowds out the grid.

The page should fit. Long addresses should be cut off rather than widening anything. The institution list should get more room, and its name column should be wider. A name that still does not fit should be readable by hovering over it.

At the moment the page is one vertical stack. The grid comes first with stretch 1. Below it is a horizontal row holding details, search and competent court at 5, 5 and 3. Then the tools group takes a full-width band, and the maps row comes last. The tools group is a two-row QGridLayout with four buttons in the first row and three in the second, plus the info button aligned left. Both map group boxes are grids: the route box has its address fields on row 0 and the find/save buttons on row 1, and the "Najít na mapě" box puts its Najít button alone on a second row. So the tools band and the map boxes add three extra rows of vertical space.

The horizontal overflow comes from the clickable link label class. It is a QLabel with the default size policy, so its size hint is the full text width, and a long www or email value pushes the details column and then the whole page wider. The fix I want is to give it a QSizePolicy::Ignored horizontal policy with a small minimum width of 40. The label then takes whatever the layout gives it and clips the rest. I prefer this to eliding the text, because elision would need resize handling and a separate store for the full text. Hyperlink behaviour doesn't depend on the displayed width anyway.

For the tools, I'll move the group to the right of the grid in a new horizontal layout. The grid keeps stretch 1 and the tools box gets a Fixed horizontal policy. Its buttons become a single vertical column: copy, preview, txt, map, browser, law. Export and info share one row, with export stretched, and a trailing stretch keeps the buttons at the top when the grid is tall. This gives the grid the full height of the upper area.

While I'm there, the map button gets a tooltip, because in a narrow column its label alone says less. I'll rebalance the middle row so details drops from 5 to 4, which leaves a little more room for search now that link labels no longer push details wider. Both map boxes become single QHBoxLayouts: labels, then the street edit with stretch 3, the town edit with stretch 2, then the buttons. This keeps the 3:2 ratio the grids had through setColumnStretch.

In the grid, ColNazev widens from 330 to 400, since names are what users scan. Even 400 won't hold every court name, so fill() sets the cell text as the tooltip on ColNazev items. The other columns stay as they are. Email items keep their blue foreground.

To check: with a very long www value selected, the page width must not change and the label must show a clipped start. The tools box must keep its width when the window resizes, and the grid must take all the slack. The tab order across the link labels should still work, since setFocusPolicy stays TabFocus. Hovering a truncated name must show the full text. The object names used for lookup (GroupBox_Nastroje, GroupBox_Vzdalenost, GroupBox_Mapa and the button names) remain, so anything that finds widgets by name should still work, though I'd confirm that nothing depended on the grid layout types.